The tests for the full-picture save flow reach into the image window's picture widget for the full picture, and they show an in-memory picture through the window too. The picture state should have one owner, a model that the tests and the window both go through. That way, checks on which picture is current and what gets decoded do not depend on view internals.

Right now the FullPictureTest cases read the decoded picture through imageWindow().picture.fullPicture(). APictureShownMeanwhileDropsTheDecodedOne also swaps pictures with imageWindow().showPicture(...). Elsewhere in the suite the same state comes from globals such as viewing::currentPicturePath and viewing::previewBaseWidth. So the facts about which picture is current are split between a widget and global variables. I am moving that state behind a model. The tests then ask model().fullPicture() and put an in-memory picture in place with model().showInMemory(...). The preview base sizes move onto SaveDialog accessors. I could keep the window's showPicture as a thin forwarder, but the tests should go through the model so they pin down where the state lives.

These tests have to keep checking the same behaviour. The save dialog opens only after the full picture is decoded, and the pixel at (5, 5) matches the decoded colour. When a picture is shown while decoding is still running, the decoded result is dropped, the dialog never opens, and the full picture is the 30×40 one. The other test files need the same switch: savePath() replaces currentPicturePath, and PreviewResult gains an extra byte-array member.